The Conferir window should check every exported period found in a folder, not just a single one. A folder can hold files from more than one period side by side, for example a 01A31MAR file next to a 15A31MAR file. All of them should be read, listed and checked, so that no exported file goes unchecked.

The Janela test reads two folders: the real output folder and a copy whose .SAI file is corrupted at one position. It expects no problems in the first folder and one problem in the copy. The file combo box CbxArquivo is only checked for the clean folder, where it must hold 5 entries. For the copy, the test goes straight to the problem list. It never shows which files the window found there, and the copy has no file from any other period. So nothing here pins down that a folder with several periods is read in full. The code that gathers the files probably needs a look, and it probably has to change elsewhere so that it collects every period.

I am putting a second period into the copy by copying fca01A31MAR.txt as fca15A31MAR.txt. Because its content is the same valid content, the copy must still report exactly one problem. The file of the other period must add no error of its own. I am also checking the combo count in both folders: 5 for the clean one and 2 for the copy. The clean-folder branch still stops early. The copy branch still goes on to the "Linha 2" message and the click that leads to the problem.